Importing an official question-pool document fails when the errata or title pages carry a picture such as a logo. Every picture in the document is counted as a figure. A pool with one logo and one figure is then rejected because the picture count does not match the figures named. The importer should ignore pictures that come before the syllabus and take the figures from the syllabus on. Without a syllabus line there is nothing to separate, so such a document should still be refused. The test helper that builds .docx files also needs to be able to put a picture before the text.

The test helper makeDocx writes the given paragraphs first and then one picture paragraph per image. It builds all of this into a single body buffer. That means every picture lands after all the text, so a test cannot describe a title-page logo that sits in front of the syllabus. On the importer side, prepareFigures compares input.images.size() with the number of figure names and throws when they differ. A logo would therefore break any real document that has one.

The importer fix keeps only the pictures at or after the line where the syllabus starts. In a PDF it keeps those from the start of the syllabus's page on. For that the reader records each picture's line, and prepareFigures takes the filtered list. I could instead have stripped the first picture or recognised logos by size, but the document's own structure is the more reliable signal.

In the helper I add a trailing `leading` argument that defaults to 0, so existing callers behave as before. The first `leading` images go into a separate front buffer, and the document body becomes front followed by body. The relationship ids and media names are still numbered across all images in order. So with one leading image the logo is image1.png and the figure is image2.png. The test can assert that the figure comes from word/media/image2.png, which proves the logo was skipped. `i < leading` handles a leading count larger than the image list without any special case.

The test should cover two cases. In the first, an errata line and the syllabus line are followed by the figure pool, with a blue logo in front and a black figure after. The import should succeed and take X-1 from image2. In the second, the same two pictures appear but the syllabus line is missing. The dry run should then exit with 1, because two pictures cannot be matched to one figure.